When the app works out where a server listens, it reads freetds.conf, and its reading should match what FreeTDS 1.3 does with the same file. Otherwise it can aim at a different host or port than the driver actually uses. This covers comments, the [global] section, repeated sections, a byte-order mark, 255-byte lines and ports read the way atoi reads them. An entry that names an instance but no port, or has a port below 1, should be left to the driver rather than guessed. Ports should be cut to 16 bits as FreeTDS cuts them. Finally, a FREETDSCONF that points at a pipe currently stalls the lookup, and it should fail at once with a message naming the path.

In the endpoint code, any section that has a host yields that host and `port.value_or(kDefaultPort)`. It does not consider whether the section names an instance, and it takes the port exactly as parsed. FreeTDS behaves differently. It asks the Browser for an instance unless a port is given, and it squeezes the port into 16 bits. So an entry like `instance = SQLEXPRESS` with no port currently sends us to the default port, while the driver goes elsewhere. A port of 0, or a negative one, is handed on as if it were real. I want `endpoint` to return nothing when the host is empty, when the port is below 1, or when there is an instance but no port. Otherwise it should return the port masked with 0xFFFF.

That rule is only as good as the section it reads. The section has to be filled the way FreeTDS 1.3's config.c fills it. That means [global] values apply first and the named section overrides them. `;` and `#` end a value, and a line that starts with one is not a header. Section names match regardless of case, and a name that appears twice adds up across both blocks. A header missing its closing bracket still counts. Runs of blanks inside keys and values fold to one, so `CA   File` is `ca file`. A byte-order mark in front of the first header hides it. The port is read as atoi reads it, so `14x` is 14. A port of 0 means no port, and a value like 99999999 is kept as-is in the section, to be cut only when the endpoint is formed. Lines are read 255 bytes at a time, so a long `ca file` path is truncated at that point. What follows probably falls into a next "line" that sets nothing. I plan to check each of these against the parser rather than assume the present code already does them.

To make that testable, the parsing has to take the file's bytes and a section name, and return whether the section was found along with the settings it collected. Opening the file stays apart from it. I prefer this to pointing tests at temporary files on disk. A table of small text snippets can then state each FreeTDS quirk beside its expected host, port, instance and CA file, and the expected values read plainly.

The pipe is a separate problem. If FREETDSCONF names a FIFO, opening and reading it waits for a writer that never comes, and the connection attempt hangs with no message. The lookup should refuse anything that is not an ordinary file before it blocks. It should raise a `rt::RuntimeError` whose description quotes the path in single quotes, so the user can see which setting to fix. How the opening code avoids the block, whether by a non-blocking open or a type check first, still needs a look at that code.

The test for the pipe must not hang the suite if the fix regresses. I will make a FIFO inside a `QTemporaryDir`, point FREETDSCONF at it, and run `freeTdsSection` through `std::async`. I wait up to five seconds. If it is still stuck, I open the FIFO for writing and close it straight away, which lets the reader see end-of-file. I then join the thread and record a failure. Otherwise I check that the description contains the quoted path. I unset FREETDSCONF at the end so later tests read the normal configuration.

The table test should pin down every case above, including the negative ones. Comment lines that look like headers, and a BOM-prefixed header, must both report the section as not found with all fields empty. For the 255-byte case, the expected CA file is computed from the same long path, so the limit is tested rather than hard-coded twice.